The "check" command and the firmware download-and-write command each run the preference window's firmware check through the same sequence. Each signs in with the stored account, opens the watch's port, runs the check, and then advises on a watch that answers only its boot loader. That sequence is written out twice, so the two commands can drift apart in order or wording. The wanted outcome is one shared way to run the check, so both commands sign in, open the watch, and treat a boot-loader-only watch identically.

In this file, runCheckCommand signs in with WebSession::loginStored and opens the watch with WatchSession::open. It then calls checkFirmware, which runs PreferenceWindowJob::checkFirmware in a scope. checkFirmware then looks at the host's hand-over: in TarnicWatchModeDownloadFW mode it returns WatchSession::adviseSilentWatch for the model from the settings. Any other hand-over gets the engineering-mode failure text. downloadAndWriteFirmware repeats the sign-in, the open, the window and the silent-watch advice almost word for word. I want those steps in one place: a static PreferenceWindowJob::checkFirmwareSignedIn(services, end).

The helper returns an optional Outcome. That covers a login or open failure, or the silent-watch advice. Otherwise it returns nothing and fills `end`, and the caller reads the hand-over itself. I keep the hand-over reading with the callers because they differ. The download command goes on to TarnicWatchModeUpdateFW and writes the file. The check command only reports that the settings skipped the check. So in checkFirmware, once the helper has returned nothing, any remaining hand-over means the engineering-mode failure, and the DownloadFW test leaves this file.

The sign-in now happens inside checkFirmware instead of runCheckCommand. checkTool still runs first, as before. This file then no longer needs window_request.h, watch_session.h, web_session.h or the settings manager header. The helper's file picks up the device types and settings headers instead, and the download command drops its settings include. The comment on checkFirmware shrinks to match. Tests should pin down three things for both commands. A stored-login failure stops the command before the watch is opened. A watch in DownloadFW mode gets the same advice. A clean check still reaches each command's own hand-over handling.